A threads test in the network provider spins forever if the sniffer's own thread never finishes. When that happens the test suite hangs and gives no hint of what went wrong. The test should instead fail with a clear message within a bounded time.

Right now the test drives the scheduler with RunUntilIdle in a loop until library_.sniffer(0)->own_thread_done() turns true. It has no exit condition besides that flag. If the sniffer's thread stalls or never delivers, the loop never ends and the whole test binary hangs until some outer harness kills it. That outer kill does not say which wait got stuck. The same kind of unbounded wait is being given a deadline in other tests too, such as the stop test that yields until it sees five calls. So I'm following that pattern here.

I'll take a steady_clock deadline of 20 seconds before the loop. Inside the loop I'll use ASSERT_LT against it, with the message "the sniffer's thread never ended", and then run the scheduler. ASSERT returns from the test body, so a failure stops the test there rather than hanging. steady_clock also avoids trouble from wall-clock jumps. The later WaitUntilDelivered call stays as it is. The check is on elapsed time, which slow machines still clear comfortably, and the normal path should behave the same as before. The change needs chrono included.